When the CLI fuzz harness hits the output size cap, the process dies from SIGXFSZ instead of seeing a failed write and stopping with status 3. This happens because libFuzzer installs its own handler after initialization. The cap should fail writes cleanly on every run so long outputs don't crash the fuzzer.

Right now LLVMFuzzerInitialize ignores SIGXFSZ and then sets RLIMIT_FSIZE to kMaxOutput. The idea is that a write past the limit fails with EFBIG and the program stops with status 3. The problem is that libFuzzer installs its own signal handling after LLVMFuzzerInitialize returns, so the SIG_IGN I set there probably gets replaced. Then an input like "split 2001:db8::/32 4294967296" reaches the limit and gets a signal instead of an error return. I could try to find a libFuzzer option that leaves SIGXFSZ alone, but the simplest robust fix is to set SIG_IGN at the top of LLVMFuzzerTestOneInput, before any output happens. That way it holds no matter what the runtime did in between. The call is cheap per run.

The rlimit and memfd set-up stay in Initialize. I'll update the comment there to explain why the signal is handled per run. A test should pin down that an oversized-output input ends with status 3 and a failed write rather than a crash report.